On Linux, the program's window icon always comes from the single built-in picture. In title bars, task bars and on HiDPI screens it looks blurry, even when an installed copy has a properly sized icon in the icon theme. When installed, the program should use the theme's icon. Run from a build folder, it should keep the built-in one.

Right now IconFor turns every icon id into a QIcon wrapped around one pixmap from IconPixmap. For res::kIconProgram that gives the desktop a single fixed size, which it scales up or down, so the result looks soft wherever the window icon shows. An installed copy puts its icon into the icon theme under the desktop entry's name. main now sets that name through QGuiApplication::setDesktopFileName from DesktopId(), so I can look the icon up by QGuiApplication::desktopFileName() and not hard-code a second copy of the name.

I limit this to the program icon. Other icon ids stay on the pixmap path unchanged. The fallback matters. If the desktop file name is empty, or QIcon::hasThemeIcon says the theme has no such entry, as with a program run from its build folder, I return the built-in pixmap exactly as before. I check first instead of using fromTheme with a fallback icon so the logic stays plain. A test should pin three cases: with no theme entry, kIconProgram still yields the pixmap icon; with a theme entry, it yields the theme icon; other ids are unaffected.